The caret read-out in the status bar can describe the wrong editor. After a command that replaces editor text, such as Open Data, restoring a session's model or New Session, it shows the caret of whichever editor the command touched last, not the one on the selected tab. It should always show the selected editor's caret, both right after the command and once pending events have run. Separately, New Session has to remove a complete temporary session file left beside the real one by a failed rename, or the next start reads the old session back.

Today open_into_editor replaces the editor's text and then calls _update_caret_position on that editor. After that it selects the editor's tab and calls on_tab_changed. Restore and New Session probably work the same way: they rewrite one editor, then the other, and refresh the read-out from the one they wrote last. So the read-out reflects the editor that was last touched. When that editor is not on the selected tab, it shows a line and column the user is not looking at.

The fix I want is to treat the read-out as a view of the selected editor. Refreshing it from the touched editor is the wrong model. Each text-replacing command should finish by taking the read-out from the current tab, the way on_tab_changed does. That means dropping the per-editor _update_caret_position call in open_into_editor, since the on_tab_changed call that follows already covers it. Restore and New Session need the same treatment, and they still need a look to see where they update the caret. Patching each command to refresh "the other" editor as well would only move the ordering bug around.

The test has to be careful. A NotebookTabChanged event that is still queued when the command ends would fix the read-out by accident and hide the bug. So before each command I select the tab, call app().update() so that event is delivered then, and call on_tab_changed so the read-out starts from known marks. Insert is set to 2.1 in the model and 1.3 in the data, which gives the two editors different read-outs. I check the read-out after the command, then again after another update(). Each command runs twice, once with the model tab shown and once with the data tab, because the bug only shows when the selected editor is not the last one touched.

Some setup is needed to keep the commands quiet. Opening a file now offers to save changes, so both editors are marked unchanged with _mark_editor_unchanged first. Restore needs a selected request row, so I clear the listbox selection and select row 0 when sessions exist, and reset _last_request_popup_index. Restore and New Session each get a scripted "yes" reply. A scripted file dialog supplies the data file for Open Data, and the restore case also checks that the model text really became the session artifact.

For the session file, writes appear to go through a temporary sibling that is then renamed, like the replace_file_in_full path now used for editor saves. If that rename fails, `.mavrek_session.tmp` can remain as a complete session. New Session deletes `.mavrek_session` but presumably leaves the sibling behind, and the next start would read it back. New Session should remove both files. Whether startup really prefers the temporary file is worth confirming when I touch the loader.

For that test I extend NewSessionClearsEverythingAndDeletesTheFile. It writes a full session_file() into the .tmp sibling before New Session and expects it to be gone afterwards. The rest of that test, including the confirmation boxes, stays as it is.